When no user manual is installed, Help › User Manual does nothing at all, and the user gets no explanation. The program should say that the manual was not found and where it belongs: beside the program, or in share/zr417a of the installation.

Right now ActionHelpUserManualExecute asks FindUserManual for the PDF. If a path comes back, it hands that path to QDesktopServices::openUrl. If none comes back, it returns silently, and the user can't tell a missing manual from a broken menu item. The existing test only pins down that nothing is opened in that case. I'll have the action report through TDialogs::Information. The message names the file ("User Manual.pdf" via UserManualFileName) and points to both lookup places, beside the program and share/zr417a. It also gives the package path. While I'm here, I'll also check openUrl's return value, so that when no viewer takes the file the user is told the manual's path.

In this test, the missing-manual case should still open nothing. It should also produce exactly one message that contains "\"User Manual.pdf\" was not found" and "share/zr417a". Then I clear the messages so the later case, after the file is created beside the executable, starts clean. I'll update the test's comment to match.